The CSV reader only works on an input held whole in memory, so the planner has to map or load the entire table before it can check it and plan it. Reading a large file, or standard input, a piece at a time is not possible. Files whose lines end in a bare CR, as old Mac tools write them, are read as one long line. The word-at-a-time scan also assumes a little-endian machine. The reader should accept its input in consecutive pieces, count lines right for LF, CR LF and CR-only files, and give the same results on any byte order.

Today `Reader` takes one `string_view` and assumes it is the whole input. When it reaches the end, that is the end of the table: a trailing comma gives an empty last cell, and an unclosed quote is an error. A line ends at LF, or at CR only when an LF follows it, so a lone CR is cell content. `countQuoteFreeLine` copies eight bytes into a word and treats the first byte as the least significant one, which only holds on little-endian machines. The planner hands over the full input and releases pages in steps as the structure check moves through it. Nothing in this design lets a caller feed a buffer that ends partway through a record.

To read in pieces, I want the reader to say that it cannot decide yet, rather than guess. I could make it a resumable state machine that keeps partial cells between pieces, but the cells are views into the input, and a buffer that the next read overwrites would leave them dangling. The simpler contract is this. The reader takes a `final` flag. At every point where the answer depends on bytes it has not seen, it throws `NeedMoreInput`. After every record it notes a boundary with its offset, line number and line-end convention. The caller then reads again from the last boundary. If the reader made no progress, the caller reads a window twice as large, so a single record bigger than the piece still gets through. The planner needs a small `Place` type and a `goOnFrom` helper for that, and its header reading moves onto the same loop.

The spots that need more input are easy to miss. A CR as the last byte of a piece could be a CR LF or a lone CR. A quote as the last byte could be the start of a doubled quote. If a fast line scan reaches the end of the piece, the line may continue. A piece may end right after a comma, or inside a quoted cell. The first piece may hold only part of the byte-order mark. At the very end of a non-final piece, `atRecord` must also ask for more rather than report the end of the table.

For CR-only files, the first line end decides the convention, and I keep it in `LineEnds`. While the convention is still undecided, a lone CR counts as a line end and switches the reader to CarriageReturn. In that mode a CR LF still counts as one line end. Once LineFeed is chosen, a lone CR stays data, as it does now. The choice has to be part of the boundary, because a continuing reader must not choose again from a later line. Quoted cells need their own line count in CR mode, so that a CR LF inside a cell advances the line once, not twice. The fast `skip` path only runs once the convention is known, since it cannot tell how to treat a CR before then.

For byte order, `loadWord` swaps the bytes on big-endian machines, so "the bytes before the first stop" are always the low bits. A static assert rejects any other byte order. I also move to `std::countr_zero`. `countQuoteFreeLine` now reports where the line-end byte sits rather than where the next line starts. The callers then step over CR LF, lone CR or LF through the same `passLineEnd` that every other path uses.

Tests should check several things. Planning from a copied input, delivered a few bytes at a time, must give the same bytes and errors as planning from memory. A byte-order mark in the input must still show up in the output. CR-only files must give the right record count and line numbers, including inside quoted cells. A CR, quote, comma or partial byte-order mark that falls on a piece edge must be handled the same as anywhere else. The command-line cases should cover a file that is truncated or changes between passes.